A file that another program is rewriting, truncating it and writing it out again, can be read while its size changes. Today nothing checks how reading whole files and analyzing a GEDCOM header behave in that case. We want a guarantee that such reads never return more than the file ever held, never fail, and still classify the header sensibly. Users may search folders that other tools are writing to.

The fault-injection test suite already covers files vanishing between listing and opening, deep trees, many files in one folder and a 4 GiB sparse file. It has no case where the file's size changes during a read. ReadWholeText and AnalyzeGedcomHeader probably size their buffers from an earlier stat or seek. So a file that shrinks mid-read could leave a short read that is treated as an error. Garbage could also be appended, or the result could come back larger than the content. I want a test that reproduces this reliably, then I'll check those readers and fix whatever it exposes.

The plan is to write a GEDCOM 5.5 header followed by a megabyte of filler. A std::thread loops resize(0), seek(0), write, flush until a std::atomic<bool> tells it to stop. This needs <thread> and <atomic>. Meanwhile the main thread reads the file 300 times. Each time it asserts that ReadWholeText returns no more than the full size. It also asserts that the header type is "GEDCOM 5.5", "Nothing found" or at least starts with "GEDCOM". An empty or truncated snapshot is legitimate, so the test must not demand a full read. The writer has to be stopped and joined before the test returns so the fixture tree can be cleaned up. The test should pin down that no size is exceeded and no read fails. It should not pin down any exact timing.